When a writer test compares a whole log or a whole list of frames and fails, the message dumps everything. This makes the one line or frame that differs hard to find, and stray tabs or carriage returns stay invisible. Tests that check an operation's frames also have to write out the firmware check's opening frame and the part's device code by hand each time. Failures should name the first difference, and expected frame lists should be simpler to write.

Today the fixture header offers a test only Frames(), Connections() and DeviceCode() beside Start and Load. A test that compares a captured log or frame list probably uses a plain equality, which on failure prints both sides whole. I want assertion helpers that return a ::testing::AssertionResult and name the first log line or frame that differs, showing expected and actual, or "(none)" when one side runs out. Log lines keep their line ends and show tabs and carriage returns as escapes, so a whitespace-only difference can be seen. Frames print through the existing operator<<.

For the repeated setup I add a kDc constant, 0xDC, to put in p1 of an expected frame. A fixture method takes the expected frames, swaps any p1 equal to kDc for DeviceCode(), and puts the all-zero firmware-check frame in front. A real p1 of 0xDC would be swapped too, so the value needs to be one no test uses. Tests should check that both helpers report the first difference and handle lists of unequal length.